The link code only talks to one instrument per port. Each connection is tied to the single address in the port settings, and any failure in the realtime configuration read drops the connection. On a bus where several instruments share one port, the program needs to switch which instrument it addresses without reopening the port. The shared connection should also survive a read that fails for just one instrument.

Today CXLink copies the whole _tagComParam into param_ at Connect, and the address in that copy is what requests go to. The only way to change it is to reconnect with different settings. ReadRealtimeConfig connects if needed, reads the address from the passed param, and its Fail helper calls link.Disconnect(). That is right for a dedicated port and wrong for a bus, where one instrument's silence would close the port for all of them.

I'll give CXLink a SetAddress that changes only param_.address, so the port stays open. I'll split the realtime read so its core works on an already connected link and takes the address from link.Params(). The existing ReadRealtimeConfig then becomes a wrapper that connects, calls the core, and disconnects whenever the result is not kRealtimeReady. Single-port callers keep their behaviour, including disconnecting after a cancel.

At the same time, the parameter and view records move under core/settings and become ComParam and ViewDef. Every header and signature has to follow: the upload session, acquisition, scan, CLI options and the CXLink definition.

Tests should check that a failed Identify on the link-only path leaves the link connected, while the wrapper still disconnects. They should also check that the header address follows SetAddress.